The "Ajuda" menu has no way to check whether the installation is sound. That means the program folder, the help pages and the work database. When something is missing, users and support staff have nowhere to look. We want a "Diagnóstico da Instalação" entry in the Ajuda menu, placed before "Sobre", that runs the check-up and can open its own help topic.

Right now MainWindow::buildMenus ends the Ajuda menu with the separator, "Leiaute dos Registros" and "Sobre a KOVA Não Incidência". Each command is a lambda that calls a slot such as onAbout, which builds a modal dialog on context_ and runs exec. The check-up dialog will live in its own header, checkup_dialog.h, so I include it here. I add an onCheckup member next to onAbout and follow the same pattern. It needs context_.programFolder, so it can inspect the folder this program actually resolved, which may be per-user and created on first start. It also needs a callback that calls showHelp with topic::DiagnosticoInstalacao. Passing the callback keeps the dialog from depending on MainWindow or on the HelpLauncher, and the help path stays in one place.

The new topic constant, 40, goes in the help header. The main window header also needs the onCheckup declaration. The menu entry is mnuDiagnostico, placed between mnuleiaute and mnusobre. The tests should pin the exact menu listing, including that position, and should check that topic 40 opens in the help window like the other topics do.